Saving the timing gates file can leave it truncated or half-written if the game is killed, crashes, or the disk fills during the write. Then the previous good gate lists are lost. A save should replace the old file completely or leave it untouched, and it should report when it fails.

Right now save_gates opens "@<folder>/timing_gates" with data_open(name, "wb"), which truncates the existing file before anything is written. It then prints the gate lists with data_printf and calls data_close, and returns true without checking anything. If the process dies partway, or a write runs out of space, the file is left empty or partial and the caller still believes the save worked.

Other writers in the project are moving to a save-open and commit pair: frame times, decals, archives and PNGs. The file tests pin down that the target keeps its old contents until commit, that no ".new" file is left behind, and that a failed write leaves the old file whole. I'll use data_save_open, write the same text, and return false with "Can't write 'timing_gates'" when data_save_commit fails. The existing "Can't open" path stays as it is. The gates are a single file, so a plain commit is enough and the commit-all form isn't needed here.